The figure code lives under the batch layer and depends on its result type, and the mechanisms overlay keeps its own copies of the great-circle tracing and number formatting. The figure code should work from a run report that is not tied to batch, and those helpers should have one shared definition, so figures can be produced outside batch runs without the copies drifting apart.

The mechanisms header is included from the batch directory, pulls in the SVG figure header from there, and declares its layer and panel functions on BatchResult. Its source file holds a private great_circle on an AxisVector, with its own kPi, and a private fixed formatter. Both duplicate code in the figure SVG source, whose great_circle is internal and takes a Vec3. Because the figures now take a RunReport from the results headers and sit under figures/, this header has to follow. I switch its include to the figures path and the four declarations to const RunReport&. I keep the zk::batch namespace so callers do not have to change.

Rather than keep the mechanisms copy, I make the SVG great_circle public with plain nx, ny, nz arguments, so either vector type can pass its components. The formatting goes to a shared rt::fixed. The figure SVG's own fixed still adds NaN for non-finite values and drops the sign of a value that rounds to zero. A test should check that the auxiliary-plane paths and the friction label in the Coulomb-line title come out the same as before.